The command-line tables in kestrel::cli describe options, positionals and commands with types called OptionSpec, PositionalSpec and CommandSpec, and the parser calls its loop variables `spec`. These are plain rows in static tables, and the "Spec" suffix reads more like a formal specification than a table entry. I want them named OptionEntry, PositionalEntry and CommandEntry everywhere they are declared or used, with the parser's local names following suit. Parsing, help output and exit codes must behave exactly as before. Only the names change, so the code reads more clearly.

Today the header declares OptionSpec (long name, optional short name, optional value name, description), PositionalSpec, and CommandSpec, which holds vectors of the other two, a run pointer and the usage-error status. GlobalOptions, AllCommands, FindCommand and CommandUsage all expose these types. In the parser file, ToQt turns one OptionSpec into a QCommandLineOption. AddOptions registers each option name once through the `added` set. ReadArgs gathers values for options that take a value and switches for those that don't. ParseCommandLine builds a scout parser from the global options plus every command's own options. Nothing is broken. The names just say "spec" for what are really entries in a table.

I'll do a straight rename rather than adding `using` aliases for the old names. Aliases would leave two names for the same thing and invite mixed use. The types are internal to kestrel::cli, so every use can be updated at once. That covers the header, the table definitions (kGlobal, kMonitorFile, kCsv, kNoLog, kPassword, kFleet, kTargets, kCommands), Join and OptionLines, the ParsedCommandLine::command pointer, the ServeCommand declaration and definition, and the test that loops over AllCommands. I'll still grep for any other spot that names the old types.

In the parser I'll also rename the `spec` locals to `option`, both in ToQt, AddOptions and in the `take` lambda, so the variable matches the type. The longer name pushes the two-value return in ToQt past the line width, so I'll wrap it. The same happens with kMonitorFile's initializer. Everything that matters at runtime stays the same: the order in which names go into QStringList, the value_name check that decides between a switch and a value option, and the deduplication through `added`. Ignoring wording, behaviour is unchanged.

No new test is needed. The existing command-line tests already cover parsing, --version and the per-command help listing. They only need the type name updated in the AllCommands loop, and they should keep passing as they are, since help text and parse results must not move.